The image window's "Rad Cut" and "Arc Cut" buttons need their behaviour defined. Each should switch its own cut mode on and the other off, and a click on the image should switch both off. While a mode is on and the window holds an image, the matching profile should follow the pointer. This makes live radial and arc cuts usable.

The module already has linperf and arcperf to take a radial or arc profile at a point. It also has radcut and arccut flags on ImageWindow. Nothing yet ties the buttons and pointer motion to these. I'll add small mode setters: radialCutMode and arcCutMode each set their own flag and clear the other, so at most one is on. cutsOff clears both for the image click. I keep these as free functions beside the cuts rather than leaving each UI handler to poke the flags, so the exclusivity rule lives in one place and can be tested.

followPointer returns false when window.ldd is unset, which is probably the "image loaded" flag. Otherwise it dispatches to linperf or arcperf, with radcut checked first. It returns whether a cut was taken so the caller knows to redraw. The Hybrid window's extra condition, that its beam-centre frame must be hidden, still needs wiring at the caller. Tests should check that the modes exclude each other, that cutsOff clears both, and that nothing happens with no image or with no mode on.